Every getter that fills a property list (plugin, adapter, logical drive, physical drive) repeats the same boilerplate. Each one checks whether the caller asked for all properties or just one, appends a `CProperty`, and sets its value, label, position and other fields by hand. The filtering test and the number widening are redefined in several files, and the copies have already drifted apart. I want one shared way to build these lists that keeps each getter short and readable. Every getter must return exactly the same properties, in the same order and with the same attributes, as it does today.

In this file, `GetPhysicalDriveProperties` uses a local `wanted()` check for each property. For each one it calls `emplace_back`, a `SetValue` overload, and then assigns `m_Label`, `m_Position`, `m_ExtraText`, `m_StatusDisplay` or `m_Flag` one field at a time. A local `widened()` sign-extends the int32 device and port numbers to uint64. When every property is requested, it reserves `out.size() + 16` so that the vector does not regrow. The logical drive file has its own `wanted()`. The adapter has `addProperty`, `makeProperty` and `wants`, which filter the same way but are written differently. The plugin compares against `Property::ALL` instead. Four copies of one idea invite small mismatches.

My plan is a small shared list builder. It holds a reference to `out` and the requested id, and reserves when everything is asked for. It also exposes an `Add` that silently does nothing for unwanted codes, plus chained setters for label, position, sub code, extra text, status display and flag. An `AsNumber` helper replaces `widened`. I prefer this to promoting the adapter's `addProperty` to a shared header. That function takes a fixed row of positional ints with a -1 sentinel, which reads poorly and cannot express extra text, status display or choice lists without more overloads. Chained setters only name what differs from the default. The setters must still work on the return value of an `Add` that was filtered out, so `Add` probably returns a harmless dummy in that case.

Several details here must survive the rewrite. The status trace should fire only when STATUS is actually requested, so the builder needs a `Wants` query for that one place. This function appends to `out` without clearing it, and it later hides details of a missing drive "also those placed there before". That means the builder must write straight into `out` and must not buffer. Its reservation must also be relative to the current size, as the old `out.size() + 16` was. `AsNumber` has to keep the exact sign extension: going through int64 first, so that a negative number becomes a large uint64, not a truncated value. The `SetValue` overload chosen for the `"/dev/" + m_OsDeviceName` temporary must still be the string one.

In the other files, the logical drive keeps its `out.clear()` and turns conditional properties (stripe size, OS device) into plain `if` blocks around `Add`. The old combined condition and the new nested one select the same entries. The adapter's explicit -1 for unset sub code, position and label only matches if `CProperty` defaults those fields to -1, which still needs a look. The plugin's `Property::ALL` has to be the same value the builder treats as "all", probably `PI::PROPERTY_UNDEFINED`. I also need to check that the plugin's POLL_INTERVAL, which is created writable with a range, fits through `Add`. The adapter used to reserve 1 for a single request, and the builder may reserve differently; that is harmless.

The order of calls must match the old block order exactly, because callers and the missing-drive pass may rely on the positions of properties. The new header must be included in every file that uses the builder, and the now-unused local helpers should go, so they cannot drift again.

Tests should pin down several things for each getter. With the undefined id, the full list must come back in the same order, with identical codes, values, labels, positions, extra texts, sub codes, flags and status displays. A single requested id must yield exactly one entry, and an unknown id none. A negative device or port number must come out as its sign-extended uint64. The status trace must appear only when STATUS is requested. Calling the physical drive getter on a non-empty vector must keep the existing entries, and a FAILED_MISSING drive must still hide them.